A safe write currently goes ahead even when the backup read finds the radio set to a different band than the image being written. That can silently retune a radio to the wrong band. The clone dialog should ask the user first, and it should write only if the user agrees.

The clone dialog today handles progress, log text, the retry-or-cancel question and the end of the job. Once the backup is saved, the write job goes straight on to the write phase, so a band mismatch between the radio and the image is never raised. The core job is gaining a band check after the backup read. Under the Ask setting it stops and calls a new listener hook, bandChangeAsked, with a report that holds radioBand and imageBand. The job then waits for answerBandChange. QtTransferJob relays the hook as a signal, and TransferRunner forwards it per radio.

The dialog needs a matching bandChangeAsked slot next to retryOrCancelAsked. It should show both bands, make clear that the backup is already saved, and pass the user's yes or no back through answerBandChange. If the user declines, the job ends as BandDiffers and nothing is written, and jobFinished should report that. The header comment should also say that such a write needs the user's consent. Reusing the retry-or-cancel question is the wrong fit, because that one expects Failed outcomes. A test should confirm that a read never triggers the band question and that declining ends the job with nothing written.